The string helpers keep their hex-digit lookup private, so the timer code reads hex digits with its own hand-written copy of the same logic. There is also no shared way to strip leading and trailing blanks and control characters from user-entered text. Both should be available to other modules from the common string utilities, so parsing behaves the same everywhere and copies stop drifting apart.

hexDigitValue sits in this file's anonymous namespace. It returns 0–15 for a digit of either case and -1 for anything else. Because it is private, lowBitsOfHex in the timer code repeats the same three-range check inline. I want to move it out of the anonymous namespace, after floatToStr, and declare it in the header. Then lowBitsOfHex can call it, treat a negative result as "not hex", and cast to uint32_t before shifting. I'm exposing the existing function rather than writing a new public one, because its contract already matches what the caller needs.

Alongside it I'm adding trimmedText, which takes a string_view and drops bytes up to 0x20 from both ends. The comparison goes through unsigned char, so high bytes such as 0xBA count as content and are kept, and 0x7F stays too. Returning a view avoids a copy. Tests should check both cases of every digit, and near-miss characters such as '/', ':', '@', '`', 'g', NUL and 0xBA returning -1. For trimming they should cover an empty string, all-whitespace input, an embedded space surviving, a leading NUL being stripped, and trailing high bytes being kept.